The crowd-style end-to-end tests for `vel mcp serve` carry their own private helpers for raising the process's open-file limit and for waiting until the service has drained its socket input. A second crowd suite, on fair shared bounds, needs the same helpers. They should live in the shared serve test support so both suites use one copy and do not drift apart.

Today the front-door crowd test file defines `raise_own_open_files` and `wait_until_read` in its anonymous namespace, next to its own `McpFrontDoor` fixture. The shared serve fixture header already has `unread_bytes(port)`, which adds up the receive queues for the port. `wait_until_read` is just a poll over that: it sleeps 20ms between checks and gives up after 20s. So the natural home for both helpers is that header, as inline functions in `velmora::testing`. The header then needs `<sys/resource.h>` for `rlimit` and `<thread>` for `sleep_for`. I'll write the deadline with `std::chrono::steady_clock` rather than the test file's `Clock` alias, which the header doesn't have.

The limit helper keeps its current behaviour. It returns false if `getrlimit` fails, or if a finite hard limit is below `needed`. Otherwise it sets both soft and hard to the hard maximum. Callers then `using` the helpers from `velmora::testing`. The old file drops its local copies and its `<sys/resource.h>` include. The new fair-bounds suite imports the helpers the same way. The tests should show that both suites still build and run with only the shared definitions.